The wait that lets a Ctrl+C or termination signal end a run promptly rests on an unnamed POSIX semaphore and its clock-based timed wait. That timed wait is a newer extension that some C libraries may lack, and a failed semaphore setup goes unnoticed. Every signal also adds to the count, so a burst of signals causes a string of needless wake-ups. The wait should work on more C libraries, should fall back to waking often rather than failing when it cannot be set up, and the tests should keep checking that a signalled run ends within the deadline.

Today `note_arrival` runs in the signal handler, bumps the counters and calls `sem_post` on a semaphore that `make_arrivals` sets up once with `sem_init`. `wait_for_interrupt_signal` blocks in `sem_wait`, or, when given a deadline, turns the steady_clock time point into a timespec and calls `sem_clockwait` against CLOCK_MONOTONIC. It loops only on EINTR and returns on anything else. The result of `sem_init` is never checked. If setup failed, the wait calls would probably fail at once, and a caller that loops on this function would spin. `sem_clockwait` is also a fairly recent extension that I cannot count on everywhere. And because the semaphore counts, each of several signals that arrive together wakes the waiter once more.

I'll switch to the self-pipe pattern. `write` may be called from a signal handler, so `note_arrival` writes one byte to a nonblocking, close-on-exec pipe made with `pipe2`. If the pipe is full, the failed write doesn't matter, because a wake-up is already waiting to be read. The waiter computes the time left as milliseconds rounded up with `std::chrono::ceil`, clamps it at zero, and calls `poll`. A deadline that has passed then polls without blocking, and no deadline means -1. After a wake-up it reads until the pipe is empty, so a burst of signals costs one wake-up. EINTR still loops, now recomputing the time left. I considered keeping the semaphore and only checking `sem_init`, but that still leaves the timed-wait dependency and the counting behaviour.

The fallback matters. If `pipe2` fails, `arrivals[0]` stays -1. `poll` ignores a negative descriptor, so the call is just a sleep. I cap it at `NO_PIPE_WAIT_MS`, 50 ms, so the caller checks again soon instead of hanging until the deadline or forever. This means the function can now return before either a signal or the deadline, so the header comment has to say "or sooner" and make clear that the one waiting thread checks the interrupted flag after each return. Callers probably already do this, but that needs a look. A signal that arrives before the first call still returns at once, since the handler calls `make_arrivals` too, I assume, and the byte stays in the pipe.

For tests, the end-to-end cases that signal a running child should measure time from the signal to exit only when the child actually ended. Today they compute `took` even when `wait_for_exit` gave up. I'll add `stop_with` on `BackgroundChild`, which signals, waits and returns the elapsed time or none. The interrupted-encoding and dead-mount tests should assert that a time came back, and that it is within `ENDED_WITHIN`, before they look at the exit status.